The boot/update window places its panels' contents with bare pixel numbers scattered through its construction code. The same caption spot, margin and row top are typed again and again, and the status-line arithmetic repeats its widths and offsets in two separate places. That makes the layout hard to read and easy to break: changing a margin means hunting down every copy and hoping they stay in step. I want the layout described by named, meaningful measurements, with the window looking exactly as it does today. Other windows are getting the same cleanup, so this one should match.

Today Create_Controls builds each panel by hand. Each panel's caption goes to (16, 4). Its controls sit on a row starting at 22. The four address fields are laid out at 16 + 56 * i with a 44×22 size, and each dot is placed 46 pixels past its field at 8×22. The combo boxes, refresh and search buttons, device table and check boxes all get literal rectangles. The status label is set up once in Create_Controls with 16, 2, kClientWidth - 32 and kStatus_Height - 4. Show_Status then redoes the same sums with its own literals: a 12-pixel gap before the device check link, kClientWidth - 32 for the text width, +8 on the wrapped text height, height - 4 for the label, and kClientWidth - 16 for the link's right end. Nothing ties the 16 in one place to the 32 in another, even though 32 is simply the margin on both sides.

The need is readability and consistency, not a bug. Before I touch anything, I want a rule that the result is pixel-identical. So every name I introduce must evaluate to the number it replaces. For the margin that means kMargin = 16, and I write the doubled uses as 2 * kMargin so the relationship is visible. Likewise 2 as the status text top, so that the 4 becomes 2 * kStatusTextTop. The +8 padding on the wrapped height is not obviously derived from the top offset, so it gets its own name, kStatusTextPadding, rather than being forced into a formula that would suggest a dependency I can't vouch for. The 12-pixel link gap becomes kStatusLinkGap.

I could derive more. The refresh button's left of 224 equals the list's left plus its 200 width plus 8. The search button's right edge, 333 + 100, lines up with the table's, 16 + 417. Expressing those as sums is tempting, but it would encode intent I'm inferring rather than reading. I'll keep them as plain named rectangles, kPortRefreshGeometry and kSearchButtonGeometry, and only build on kMargin and kRowTop where the code already clearly shares them. The address fields are the clearest repeated structure, so they get a pitch, a field size, a dot offset and a dot size. Each field and dot is then built as a QRect from a point and a size. The panel heights are already named constants at the top of the file, so the new constants sit right beside them in the anonymous namespace, as constexpr QPoint, QSize and QRect values.

Both places that size the status label must use the same names. Otherwise the initial geometry and the geometry after Show_Status could drift apart the next time someone edits one of them. The vertical centring of the link, (height - link height) / 2, has no literal in it and stays as is. So do the fallback to kStatus_Height when nothing is shown and the std::max that lets the panel grow when text wraps.

Edge cases are limited to arithmetic. Integer expressions like kMargin + kAddressFieldPitch * i + kAddressDotOffset must keep their order of evaluation and produce the same values for i from 0 to 2. The status height must still never fall below kStatus_Height. The search panel is never shown, but its controls still get created, so their geometry is renamed the same way for uniformity. The other windows are being given the same treatment in parallel, so this file's naming style should match theirs: places as points, geometries as rectangles, comments describing the arrangement in words.

For testing, the useful check pins the geometry of every named child before and after. Caption positions, the four fields and three dots, the combo boxes, buttons, table and check boxes should all match. The status label and link geometry after Show_Status should match too, both with and without the link and with text long enough to wrap. Any difference there means a constant was given the wrong value.